The ticker's text storage field is called `lines`, but each entry is one message whose color sits in the parallel `colors` array, so the name misleads. Rename it to `texts` so it reads as the counterpart of `colors`, and keep the ticker tests compiling and passing.

The ticker in `gD` keeps its message strings in `lines` and their colors in `colors`, indexed together. In this test, the fifth ticket force-settles slot four. The test checks that the money drops by 200, that entry 0 of the ticker holds the forced-settlement message with the time and the 200-yen amount, and that its color is MakeColor(128, 0, 128). Calling the strings "lines" suggests display rows rather than the message texts paired with `colors`. I am renaming the field to `texts` rather than adding an alias, so that no second name hangs around.

The rename has to reach the ticker struct's declaration and every place that writes or reads it. That probably means the code that pushes ticker messages, the rendering, and any save/load of ticker state; those still need a look. In this test only the field name changes. The expected string and color stay as they are, so the test keeps pinning down that the message and color land together at index 0 after forced settlement.